Aligned stacking of large frames needs far more memory than it should. While one frame is being resampled onto the reference grid, up to three decoded frames can sit in memory, each aligned frame also gets a freshly allocated float copy, and the current frame's decoded image stays alive through the whole slow resample. On machines with little RAM or with very large sensors, this can cause swapping or failure. Aligned stacks should keep far fewer frames in memory at once. The next frame should still decode while the current one is resampled, and the stacked result must not change.

Today ForEachFrame builds a FramePrefetch with its default loader count, which is at most kMaxLoaders frames decoding, waiting or being stacked. Each frame goes to a callback of the form use(position, name, frame, prepared). In both aligned paths, AlignFrame and AddMatchedFrame, the callback ends with AverageAlign::AddFrame. That call converts the Image16 into a newly allocated FloatImage through MakeFloatImage and ConvertFrame, and then resamples the rows. The decoded frame lives until the callback returns, so during resampling the accumulator, the weights, a float copy, the frame being stacked and any prefetched frames are all resident at once.

The fix rests on one observation. Resampling takes several times as long as decoding, so a single frame decoding in the background keeps up. I want the aligned merges to cap frames in memory at one, the frame being stacked included. That alone would serialise decode and resample, because the only slot stays busy until the callback returns. So the callback must also be able to give up its frame early. I'll split AddFrame into Stage, which converts into one float buffer that AverageAlign keeps and reuses for every frame of the same size, and AddStaged, which resamples that buffer. Between the two steps the caller calls drop(). ForEachFrame builds drop as a closure that deletes current.ReleaseImage() and calls a new FramePrefetch::Release, which clears the holding flag and notifies the loader. The next file then decodes while AddStaged runs.

The code points at simpler routes that I don't want. Lowering kMaxLoaders globally would also starve MergeNoAlign, which has no float copy and is cheap per frame. So the limit becomes a max_frames parameter on ForEachFrame and FramePrefetch, defaulting to kMaxLoaders. That constant has to become public so it can serve as the default. LoaderCount takes the minimum of the worker count, kMaxLoaders and max_frames, never below one. Since the budget passed to LoadImageData counts (loader_count - 1) extra frames, a single loader also shrinks that estimate. AddFrame stays, now implemented as Stage then AddStaged, so other callers behave as before. ConvertFrame keeps its shape, with the conversion loop moved into ConvertFrameInto.

There are edge cases. After drop(), the image pointer the callback holds is dangling, so nothing after Stage may touch it. AddStaged works only from the staged buffer, and record.Add(frame.Facts()) must not depend on the image. Drop is optional and meant to be called at most once. When a frame is rejected (too few stars, failed fit), or becomes the reference and seeds AverageAlign's constructor, drop is not called. I still need to check that FramePrefetch then frees the held slot on the next Next() as before. The staged buffer would otherwise outlive the stack, so PostProcess resets it. Stage reallocates only when there is no buffer yet or the width or height differs.

The callers need matching updates. MergeNoAlign's lambda takes an extra ignored auto parameter. The aligned lambdas take ImageData& non-const and forward drop into AlignFrame and AddMatchedFrame, which become templates on the Drop type. Both aligned merges pass kAlignedFramesInMemory, and MergeAlignStars keeps its FindStars prepare step. The comment on ForEachFrame and the FramePrefetch docs need to describe the new contract.

Tests should pin down several things. An aligned stack produces output identical to before, since Stage plus AddStaged must equal the old AddFrame. LoaderCount honours max_frames and never returns zero. With one frame allowed, Release lets the following frame load before the callback returns, and every file is still delivered in order. The reference frame and rejected frames, which never call drop, do not stall the prefetch.